When the drawing pass works under a per-pass area limit, a control bigger than that limit, or one that a pass covers only in part, must still end up fully painted. A control only partly covered by a drawn area should not be marked clean, or its uncovered part would show stale pixels until something else dirtied it. The wanted outcome: an oversized dirty control is drawn whole in a single pass of its own, and a partly drawn control stays dirty so a later pass draws it whole.

The draw-pass test already checks that the dirty union skips the background and hidden controls, and it runs with a pass area set through SetPassArea until it resets it to 0. What it does not pin down is how a control larger than that area is handled, or what happens to a control that a Draw call covers only partly. If the pass splits such a control into slices, or cleans it after drawing part of it, the window can probably be left with stale regions and nothing dirty to repair them. The rule I want is simple and easy to check: IsDirty hands out an oversized control's whole rect as one pass, and Draw clears a control's dirty flag only when the drawn rect covers all of it. I prefer this to splitting a big control into pass-sized pieces, which would need per-control partial dirty tracking.

The test adds a big control at 50,40,90,70, about six passes' area, and a small one at 20,30,30,40. With a and big dirty, it loops over IsDirty and Draw, capped at 5 passes so a bug cannot loop forever. It sorts the passes by left edge, since their order is not part of the rule, and expects exactly a's rect and big's whole rect. It checks that big is drawn once and is clean afterwards. Drawing 10,25,25,35 must leave cut dirty, and the next IsDirty must return cut's full rect; drawing that cleans it. The pass-area code itself probably needs a look to make sure it behaves this way.